When SmartScan cannot get a crypto provider on a machine, its error currently escapes the cleaning run. Nothing tells the user why digest identification stopped, and the rest of the cleaning does not happen. The run should instead say in the details window and in the log that SmartScan stopped and why. It should move the progress on to where SmartScan would have ended and keep cleaning by the name lists. That way a machine without CryptoAPI still gets cleaned.

Right now RunCleaning calls stages.smartScan(e) with nothing around it. SmartScan is no longer a stub. It builds an MD5 hasher when it meets the first process candidate, and when the crypto context cannot be acquired it probably throws a RuntimeError. That error leaves RunCleaning before scanServices and the later stages run. I'll catch RuntimeError around the smartScan call and write one details line, "SmartScan stopped: " followed by the error's Description and, in parentheses, its Source. Then I'll call e.Details(3), since that is the step SmartScan itself finishes on (kServicesNext), and carry on with the services scan. I am catching only RuntimeError, not everything, so that genuine bugs still surface. I'm putting the line text in a small helper so that a test can match its prefix. Because the line goes through AppendDetailsLine, it should also end up in the log. The test checks that.

For the test I use the real SmartScan with a fake machine that fails CryptAcquireContext with 0x80090006. The process scan is replaced by a stub that returns true, and marking is off. The run must still end as Removed. Line 2 must start with the CryptoAPI failure text, and lines 3 and 4 must be the services and registry headings. The log bytes must contain "SmartScan stopped". I need to include engine/stages.h for SmartScan and engine/text.h for WideToUtf8 in the failure message.